When the audio editor saves an edit and the result cannot be moved into Documents, the user sees only "Fail to export audio. Please try again later!". Tapping OK then closes the editor, and the clips go with it. Waiting and retrying does not help when Documents is unreachable or the disk is full. The failure notice should keep that general line and add, below it, the actual reason the save could not reach Documents. Dismissing the notice should leave the editor open with its clips, so that once Documents is back the user can tap Done again and save the edit.

Today, when the publishing job started in saveFinished ends without succeeding, the code logs the job error's description if there is one and then calls showFail. showFail hides the HUDs and shows a fixed message through showExportMessage. Every alert button then goes to alertView_clickedButtonAtIndex, which calls dismissThis without checking anything. So a save failure throws away the editor's clips, and the advice to "try again later" is wrong when the cause is lasting, such as Documents being replaced by a file or the disk being full.

To explain the failure, I plan to ask the shell's Utils::whyDocumentsUnreachable, given fnd::documentsPath(), for a user-facing explanation. I still need to check its exact contract. From how I mean to call it, it probably answers asynchronously through a callback and passes an empty string when it finds nothing wrong. In that case I fall back to the job's own error description, captured before the call. showFail takes an optional `why` that defaults to empty, so other callers keep the plain message. When `why` is set, it goes on a new line under the general sentence rather than replacing it.

To keep the editor open, the click handler has to know which alert was tapped. showExportMessage will return the alert it creates, and showFail stores that alert in a QPointer member, failAlert_. A QPointer clears itself when the alert goes away, so a later comparison cannot match a dangling pointer. The handler then returns early for that alert only. Success alerts still close the editor as before. I keep the log line, but write it only when the description is non-empty.

The existing test should drive the whole path through the UI. It should tap Done with Documents replaced by a file and check the message: the first line is the general sentence, at least one more line follows, and the text mentions Documents. After tapping OK, the editor must still be presented with its one clip. Then the test restores the real Documents folder, which it moved aside rather than deleted, taps Done again, and expects the success alert and exactly one Audio-* file with the right steps.